The program has no way to manage satellite records from the handheld UI. The satellite database can only be read or have entries deleted. Users want a satellites screen, reachable like the other assistants, where they can see, add and edit satellite entries without external tools.

Today ComposeProgram registers the home form, date/time, site and eclipse assistant forms, but nothing for satellites. The database layer only offers DeleteSatellite plus read access, so a satellite screen has nothing to write through. I am adding a satellites assistant form in its own module and registering it in ComposeProgram right after the home form. It uses the form id its module exports, satellites_form::kFormId, instead of a hard-coded number like 5200. That keeps the id defined in one place.

The database side needs three additions. GetSatelliteCount returns 0 when the database is closed. WriteSatellite overwrites record n, or appends a new one for kAppendRecord. FormatSatelliteLine appends text cut to 71 characters plus a newline, for listing records. A test should cover WriteSatellite returning 0 for an invalid index or a closed database, appending with kAppendRecord, and line truncation at the limit. It should also check that the new form id does not collide with an existing registration.